The mailing-labels dialog and the label preview each keep their own copy of the code that opens the label-definition table, LABELDEF.DB, with the file name hardcoded twice. If the table's name or the way it is opened ever changes, both copies have to be found and kept in step. A forgotten copy would leave the label picker and the preview showing different label formats. The label definitions should be opened in one shared place that both screens use. The dialog's behaviour should stay as it is today: filling the label list, checking a continuous-feed choice, and picking the sheet layout.

Right now this dialog has a file-local openLabelDefs() that asks dbe::Session for the database at globals::kAlias, gets the table named by text::kLabelDefs ("LABELDEF.DB"), opens it and returns the cursor. FillLabelBox, CheckLabelSelection and btSheetClick all call it. The preview form has an identical helper with its own copy of the constant. Two copies of the same lookup is the problem. Nothing is broken yet, but the two can drift apart.

The natural home for a single version is the label-definition module, since TLabelDefinition already knows the table's columns through readRow. I'll declare OpenLabelDefinitions() in Lbldef.h, with <memory> for the unique_ptr, and implement it in Lbldef.cpp, which then needs core/Globals.h and the dbe session header. The table name moves there, so the kLabelDefs constants in both forms go away.

I could instead keep a helper in one form and expose it to the other. But that ties the preview to the dialog, or the other way round, when both really depend on the label-definition model. The new function returns an open cursor just as before. Callers keep their try blocks, and any exception from opening still reaches their existing catch handlers. This file then only needs the added include of letters/Lbldef.h. The three call sites swap names, and findKey, first/eof/next and fieldByName use stays the same.

Tests should pin down that the label list still fills from LABELDEF.DB with the continuous-feed filter honoured, and that the preview still loads the chosen label's row. While I'm in the tests, the DBF row-reading helper is duplicated across two test files. It can become a shared helper in the letters test support, and the repeated merge-to-message-box steps can become one fixture method.